Fitting a font to a picture behaves badly on two kinds of input. A picture whose ink lies in very thin bands, with no room for a line of characters, still goes through the whole font search and yields a meaningless fit instead of a plain explanation. A huge image file is decoded in full before anything checks its dimensions. The wanted outcome: both cases end at once with a clear error message that says why.

In FitFontToPicture the line pitch comes from the ink bands, and if none is found it falls back to band plus a quarter of band. That value goes straight into fit.nLinePitch and the size search, even when it is only a few pixels and no glyphs can be told apart at that height. I'll add a lower bound of 6 pixels for the line pitch. Below it, strProblem gets set to say the picture holds no text, naming the band height in pixels, and the function returns through finish() as the other failure paths probably do. I compare pitch, not band, because pitch is the value the search actually uses.

In LoadPictureFile, image.load decodes the whole file before any size check. I'll switch to a QImageReader, ask for its size from the header, and reject the file with a "too large" error that gives the width and height when CRaster::SizeAllowed refuses them. Only after that does reader.read do the decoding. If the format can't report a size, the size is invalid and the read goes ahead as before, so the existing "cannot read" message still covers bad files. SizeAllowed needs a look to confirm it exists on CRaster and uses the same limit as the raster itself. Tests should cover a picture made of thin stripes producing the no-text problem, a normal text picture still fitting, and an oversized header being refused before decoding.